The screenshot tool captures a reading dialog only as it first opens. Readings with several pages, such as the full chart's persons and pair, lose every page after the first. Each further page should be captured as well, so the screenshots cover the whole reading.

Right now saveReading builds the dialog with createReadingDialog, has the ScreenshotWriter save it under the given name, and then closes it. A reading laid out as tabs ends up with only its opening tab in the screenshots. The detail reading, now reachable through ReadingDialogKind::Detail in the reading sheet, is probably the one that pages this way. I look for a QTabWidget named "detailTabs" on the dialog. If it is there, I step through each index after the first, make it current, and save again as NAME-page2, NAME-page3 and so on. The first page keeps its plain name, so existing screenshot names stay the same.

Looking the widget up by object name keeps the tool working with every reading kind. Dialogs without that widget, or with a single tab, save exactly as they do today. Finding a child by name only works if the detail dialog really sets the object name "detailTabs", so I still need to check that. The header also needs the QTabWidget include.

A test should show that a multi-tab reading writes one file per tab, named with the page suffix, and that a single-page reading writes just one file.